Several test suites each carry their own copy of the same setup: make a private temporary folder, point XDG_STATE_HOME into it, remove it afterwards, and read a file's bytes back. The scheduling tests are one of these copies, with their own Read helper and their own dir_. These copies already differ in small ways, such as how teardown handles errors and permissions. The scheduling tests should use the same common test support as the other suites, so that every suite sets up and cleans up in one consistent way. What the tests check must not change.

Today ScheduleTest derives straight from the testing framework's base class. Its SetUp calls mkdtemp on a "/tmp/terminelle-schedule-XXXXXX" template, keeps the result in dir_, and sets XDG_STATE_HOME to dir_ + "/state". Its TearDown calls fs::remove_all(dir_). It also has a static Read that pulls a whole file through an ifstream into a stringstream. The CLI tests, the conversion tests and the rewrite fixture each have their own version of this. Some keep the state folder inside the work folder and some put it in a second temporary folder. Some restore permissions before removing things and some do not. This fixture is one more copy of the same few lines.

I am moving it onto the shared support in "../support/temp_folder.h". There are two bases there. TempFolderTest gives one folder with state kept under it. FolderAndStateTest gives a separate state folder, and the conversion and rewrite fixtures use it. For this fixture I pick TempFolderTest because it matches the layout the fixture has today. The kill test in AKillInTheMiddleOfABatchLeavesEachFileOldOrNew counts the entries of dir_ and skips the one named "state". That only makes sense if the state folder is inside dir_. The CLI fixture now calls TempFolderTest::SetUp and then sets only XDG_CONFIG_HOME itself. That strongly suggests the shared base sets XDG_STATE_HOME to dir_/state, but I want to confirm this in the header before I rely on it. If the base put state somewhere else, the entry count would still come out right, but the layout would quietly differ from what this test was written against.

Because the base does the setup, I delete SetUp, TearDown and the dir_ member outright. I do not override them, since this fixture has no extra environment to set, unlike the CLI one. Path(int) stays here because it builds "f<i>.pl" names from an integer, which is specific to this file. The generic Path elsewhere takes a name, so it does not fit. MakeFiles and the results helper stay as they are. The ofstream use in MakeFiles still needs <fstream>. The stringstream was only there for Read, so <sstream> can go.

Every use of Read becomes ReadBytes, the shared binary reader. The CLI tests already call it without qualification for the same purpose. The byte-for-byte comparisons matter here, because the files end in " \r\n" and are checked both before and after conversion. So the shared reader has to open in binary mode as the old one did. I should check this in the header rather than assume it.

Teardown will probably change slightly. The old code used the throwing form of remove_all. The shared base probably uses an error_code form and may also add owner permissions first, as the CLI fixture used to. For these tests that is only more forgiving. A forked child killed mid-batch may leave work files behind, and cleanup should remove them without throwing. The mkdtemp prefix will probably no longer say "schedule", and nothing depends on that name.

No new test is needed. The existing assertions are the check. Each file must still hold either its old bytes or its converted bytes at the points where those are expected. The failed file must keep its original content. After the recovery run, the folder must contain exactly kFiles entries besides "state". If all of these pass unchanged on the shared fixture, the move has kept the behaviour.